The keeper dialog test in RoomDialogsTest is fragile. When the add-keeper form opens, the handler assumes something inside it already holds focus. If nothing does, it dereferences null and the whole test process crashes instead of failing cleanly. The final Enter that should trigger "Done Adding Keepers" is also sent to whatever the application reports as focused. That works only if the form window is active. The test should give the same result whether or not its windows get activated.

In the modal handler for "form_addKeeperPlayer", the test calls dialog->focusWidget() on every keystroke and reads objectName() from it at once. Under a headless or offscreen platform, or when the dialog hasn't settled yet, focusWidget() can return null, and that dereference crashes. I'll take the focus widget once as the price field. If it's null, I close the dialog and return. The caller's QVERIFY(*added) then fails as a normal test failure. After the Tab, I read the focus widget again as the team field and type "owner 7" and Return into it, so each key goes to the widget meant to get it.

At the end of the test, it sets focus on cmb_team and then sends Return to QApplication::focusWidget(). setFocus on a widget in an inactive window doesn't make it the application's focus widget, so that call can return null or some other widget. I'll activate the form, wait for it with QTest::qWaitForWindowActive inside a QVERIFY, and send the key straight to the combo box. With that, QApplication is no longer referenced and its include can go. The test should still confirm that the form's result is QDialog::Accepted.

I keep typing through real key events and don't set the fields directly. The point of the test is the keyboard path: price first, then team by name, then Enter. If the first focus isn't where it should be, the check on firstFocus and the failure of *added should say so.